On large or dense boards, a full design-rule check can run far too long and pile up an unbounded number of findings. Each pass, such as clearance, drill spacing, silk-on-pad and hole-on-SMD, keeps going no matter how much work it has already done or how much it has found. The width checks for copper and silk behave the same way. Every pass, including the width passes in full and changed-only mode, should respect the shared limit on work and findings for a run. Once that limit is reached, each pass should stop promptly rather than finish its loop, so the editor stays responsive.

Right now RunCopperWidth and RunSilkWidth only check whether their rule is on, then hand ctx.Size() to ForEachElement and run CheckWidth on every element. The changed-scope versions loop over every index in scope.Changed with nothing to stop them. The heavier passes are getting budget handling through the context: they return early when ctx.Full() holds, charge neighbour counts with ctx.Visit, and pass ctx itself to ForEachElement so the iterator can probably watch the budget too. If the width passes keep the old pattern, they either will not compile against the new ForEachElement signature or will quietly overrun a budget that an earlier pass already used up.

For these checks every element counts the same and there are no neighbour queries, so Visit has nothing to charge. Each run pass needs a ctx.Full() test on entry, and it must call ForEachElement(ctx, progress, ...) so per-element stopping comes from the shared iterator and is not duplicated here. In the changed-scope functions I turn the range-for into an index loop whose condition also checks !ctx.Full(). That matches how ChangedDrillSizes is being written, so the files stay consistent. I leave the entry guard out of the changed-scope variants, because the loop condition already covers a budget that is full from the start.

Returning true when the budget is full means the run counts as completed, not aborted. Cancellation through progress still reports false. A test should fill the budget before a run and check that neither width pass adds findings. It should also fill the budget partway through a changed scope and check that checking stops after that element.